Several CLI commands, such as composite and return, each decide by themselves how far a chart's table and JSON output go: to the last house cusp, or to the last body when the chart has no houses. This rule should live in one place, so every command stays consistent and a future change only needs one edit.

Right now CompositeCommand and ReturnCommand each compute the last object with the same inline expression: natal.hasHouses() ? Bodies::kLastCusp : Bodies::kBodyCount. ChartCommand already owns formatTable, formatJson and writeObjects, and all of them take a lastObject bound. So the rule that picks that bound belongs next to them, as a public static on ChartCommand that takes a NatalChart. In the header I only forward-declare orvanta::NatalChart, so files that include ChartCommand.h do not pick up the document headers. The .cpp includes doc/NatalChart.h. A free helper in some shared utility file would work too, but callers already go through ChartCommand for formatting, so this keeps the pieces together.

Both callers should switch to the helper and keep the same behaviour. ReturnCommand's ephemeris setup is being tidied in the same pass, but that is a separate concern. Other commands may still carry the old expression and need a look. A test should check both branches: a chart with houses gives kLastCusp, and one without gives kBodyCount.